Importing a receiver's satellites.xml goes wrong when one satellite entry cannot be read. Receiver images ship files like that, with entries such as position "east" and 1801 for 179.9W. The import dialog should still list every readable satellite, showing 1801 as 179.9W. It should name the broken entry in its left-out box, say when a plan's name had to change, and keep Import available.

Today the satellites.xml reader puts everything in one problems list. A document that is not a satellites file and a single bad sat entry end up in the same list, so callers cannot tell "nothing could be read" apart from "one satellite was left out". The reader also treats positions past 1800 as out of range, even though receiver files use 1801 for 179.9W. I am splitting the result into a single whole-file problem and a leftOut list. readSource then carries leftOut through, and a folder of scan files does the same: its readable files are listed and the rest are named. The dialog shows leftOut in its left-out box rather than refusing the source. Plan names that a record cannot hold also need a notice, for example "Türksat" becoming "Trksat". That notice should appear in the same box once the satellite is ticked. The CLI and paste paths probably need the matching name-change handling.

For the dialog, the test should write a file with a broken sat first, then Intelsat 18 at 1801, then Türksat at 420. The first table row should read 179.9W, which also shows that the broken entry does not take a row. The box should contain `sat "Broken": position "east"`. After ticking row 1, the box should name the renamed plan "Trksat", and the import button should stay enabled.